The application's user interface is in French, but the standard texts that Qt supplies (button labels in message boxes, dialog captions, context menus and so on) still appear in English. That makes the interface look mixed. Qt's own strings should follow the application language, so users see one consistent language.

Right now main creates the QApplication, sets the application name and then adjusts the default font to 8 points. Nothing tells Qt to translate its built-in strings, so every standard dialog and widget falls back to English, while our own windows are written in French. The fix is a QTranslator that holds Qt's own translation catalogue and is installed on the application before any window is built. Widgets created earlier would not pick up the translation unless they handle a language-change event.

I want the lookup of the catalogue kept out of main, in a helper, ChargerTraductionsQt, which probably lives in another file and still needs writing or checking. It returns a bool so main installs the translator only when loading works. If the catalogue is missing, the application simply stays in English instead of failing. The translator must outlive the event loop, so it is a local in main next to app and not a temporary.

A test should check two things. With the Qt catalogue available, a standard button such as Cancel shows its French text. With the catalogue absent, the application still starts.